Every incoming-call lookup in the Outlook address book re-reads the contacts folder and converts every stored telephone number to canonical form again, and it traces each conversion. With large address books this makes lookups slow and the trace noisy. Stored numbers should be converted once for each change of the address book, not at every lookup.

Today TOutlookApplication::Connect() opens the contacts folder with TContactsFolder::Open on every connect. SearchContact then calls folder.Items().Restrict(restriction, canonicalNumber), which converts every stored number of every contact at each search. My plan is for Connect to take the TCanonicalNumber and ask a cache for an index of the folder. The index converts the stored numbers once and is keyed on the folder's signature, meaning its address-book files with their sizes and times of change. That is cheap to compute, so a changed or added vCard file leads to a fresh index. GetDefaultContactsFolder then returns the index and not the folder. This is better than keeping the folder open across calls, because edits to the book would never be seen that way.

The caller's own value is converted only once per lookup, and only when the searched field is a telephone property. An empty canonical value means a plain match. Throwing when the store is not connected stays the same. The tests must pin down several things. The index must find exactly what the collection finds, including empty values and quoted injection-like values. A bad field name such as "fullname" must still throw. After the first lookup, later lookups must convert only the caller's number. Changing the book must rebuild the index, and the trace must sum up each indexing instead of listing every number.